The XML readers, the one that fills a table with rows and the one that pulls the text of a whole document, can only fetch through the blocking HTTP GET, using the HTTP limits they are given. That ties them to one transport. We want them to accept whatever way of fetching the caller supplies, with the body handed over as it arrives. The screens that load sweeps, batch lists and export reports should keep working exactly as they do now. The readers' tests should keep passing against the canned server with the same replies and failures.

Right now ReadXmlRows and loadDocumentText both take an HttpLimits and call httpGet(address, limits) directly, getting back an HttpReply with ok, status, body and error. ReadXmlRows uses the ok flag to decide whether to empty the table and fail. It passes the status on to readRows. loadDocumentText returns an empty string when ok is false. Because httpGet is built into both functions, a caller cannot route a read through anything other than a blocking libcurl GET.

The fix is to have both readers take a Fetch, declared in net/fetch.h. A Fetch is called with an address and a consumer for the body pieces, and it returns a FetchResult. The parsing code still wants a whole buffer, since readRows parses it in place. So I'll add a small internal helper, fetchWhole, that appends every piece to an HttpReply's body and then copies ok, status and error from the result. That keeps the rest of both functions the same, including the failure path that clears the table's filter before failing. The consumer always returns true; these readers never stop a transfer early. The header now includes net/fetch.h in place of net/http.h. The source file still includes net/http.h itself, because the helper fills an HttpReply.

An alternative would be a template over the callable or an overload that keeps HttpLimits. Both would keep the readers tied to HTTP or double the API. A single Fetch parameter is cleaner. The blocking path becomes one way to build a Fetch: http.h gains a streaming httpGet overload and blockingFetch(limits), which wraps it.

Callers need updating. LoadSweepData, LoadBatchList and ExportBatchFiles pass ctx.limits today. They will call a new Context::fetch(), which returns blockingFetch(limits), so their behaviour stays the same. Context's header needs that declaration, and net/http.h and whatever implements blockingFetch need the new code. I'll check any other callers of these two functions when I build.

For edge cases, an empty reply from the server must still come through as a successful fetch with an empty body. loadDocumentText's tests expect "" for an empty document and for a bare root. A 404 from the canned server and a closed port must still end up as not ok, so loadDocumentText returns "" for them. The status must pass through unchanged, because readRows receives it and may use it in descriptions. If a Fetch delivers the body in several pieces, the helper has to join them in order.

In the tests, the fixture's read, the batch-table test and the loadDocumentText test switch from passing limits to passing blockingFetch(limits). The test file then needs net/http.h for that function. The existing expectations should stay as they are: sorted batch rows, EftError for a sweep-only field, and the text results for each canned document. That way they confirm the new parameter changes nothing that can be observed. A good extra test would use a custom Fetch that splits the body into small pieces, to check that reassembly works and that a failed result is reported as before.